The output settings panel shares a fixed-height row of the main window and has eleven rows of its own. In Chinese, and with some platform fonts, the text inside its spin boxes, combo boxes and line edits gets cut off top or bottom. The fields are given one fixed minimum height that ignores the font, and the generous row spacing and padding use up the little room there is. The row labels are also sized by a guess at the bold text width. Every field and label should show its whole text in either language and should follow font or style changes at runtime.

Today each styled field (bitrate, keyframe, fps, encoder, preset and the two segment combos) gets a hardcoded minimum height of kFieldMinHeight, 28, set in restoreEncoding. The style sheet pads them 3px on every side. The root layout spaces rows by 8. The path edit, resolution combo, protocol combos and URL edits get no minimum from this panel at all. Because the panel sits in a row of fixed height, the layout has to squeeze something. A constant 28 only fits one font, and the Chinese texts are drawn from a fallback font whose line is taller than QFontMetrics of the Latin font reports, so the text clips.

So the minimum should come from the text itself. The theme now has textLineHeight and fieldHeight. They lay out a sample string with Latin capitals, descenders and Chinese characters, so the fallback font gets picked, and they add the vertical padding and border. I use fieldHeight(field->font()) for every one-line field, including the nine fixed ones plus each destination's protocol combo and URL edit. To make that minimum honest, the field padding has to match what fieldHeight assumes. The combo and spin style sheet becomes kFieldPaddingY vertically and 3px horizontally, and the main window's QLineEdit style uses the same constant. Otherwise a field squeezed to its minimum would still cut its text.

Vertical room has to come from somewhere. I lower the row spacing to 4 and set explicit panel margins of 6 by 4, named as constants with a comment on why they are tight. That leaves each field the height its text needs without growing the panel's share of the window.

The label widths move out of retranslateAndRefresh into the same helper, fitToText. The old code built a bold QFont by hand and added 6 to horizontalAdvance. That guesses at whatever the style sheet does to the label and misses real padding. Calling ensurePolished and then using sizeHint measures the label as it is actually drawn. I still keep kBrowseButtonWidth as the floor so the labels line up with the Browse column when they fit.

The heights must follow the font, and the font can change after construction through a style sheet, an app font change or the first polish. So I override changeEvent and call fitToText on FontChange and StyleChange, and retranslateAndRefresh calls it after setting texts. changeEvent can arrive during construction, before the labels exist, so fitToText returns early if resolutionLabel or gainLabel is null and skips any null field. The per-field setMinimumHeight in restoreEncoding goes away, since fitToText now owns it, and the braces of that loop collapse. The header needs the protected override and the private declaration, and the source needs QEvent.

A test should switch the panel to Chinese and check that every listed field's minimumHeight is at least uitheme::fieldHeight of its font, and at least its sizeHint text needs. It should check that both row labels share one width no smaller than kBrowseButtonWidth or their own sizeHint. After setting a larger font on the widget, the same checks should hold again, which exercises the changeEvent path.